When I double-click a station in a desktop list, the map selects it but only moves if the station is out of view. If it is already visible near an edge, the map stays put and the station can sit off to one side. A station picked from a list is where the operator wants to look, so the map should always centre on it.

Right now `MapsModule::ShowStation` selects the station and sets the info line. It only calls `CentreOn` when the station has a position and that position is not inside `View().Visible()`. So a station that is technically in view, even at the very edge, leaves the map unmoved. The fix is to drop the visibility check and centre whenever the station has a position, then call `Changed()`. I considered keeping the check with an inset margin instead. That would still leave the station off-centre and adds a tuning knob, and the intent is simply that the pick becomes the centre. Stations without a position still only get selected and their info line set. The header comment on `ShowStation` now says "comes round to it when it is out of view", so it needs updating to say the window is centred on the station.

The existing double-click test opens the map at whatever view it happens to have, so it can't tell the two behaviours apart. I'll set the view first to a box that contains W1AW-9 but off-centre. After the double-click, the test should project the station's lon/lat through the view and expect the pixel to land within 2 of half the width and half the height. The selection and info-window checks stay as they are.